The preview loader's background thread reads a file node that nothing keeps alive. If the scan results are torn down while a fetch is in flight, the read can touch freed memory. The file must stay alive until its fetch finishes. It must then be let go on the loader's thread, not on the main thread.

Today `run` copies the front `Job`, which holds only an index and a raw `IFileNode*`. It unlocks, calls `shared->fetch(job.file)`, and posts a lambda that captures the whole job to the main thread. Nothing owns the node during the read. A stop or reset that drops the scan session can free it under the fetch. My fix gives each job a `shared_ptr<const void>` keep handle, which the host can fill from the scan session through `KeepFoundFiles`. I move the job out of the queue rather than copying it, so the refcount is not bumped for nothing.

Capturing the whole job in the posted lambda would carry the handle to the main thread. The last release, possibly the whole session's teardown, could then happen there. So I capture only `index` and `file`, and I reset `job.keep` on the loader thread right after posting. The reset happens while the lock is still released. A test keeps a custom-deleter handle on the first job and stops the loader mid-read. It checks that the handle is still held afterwards. Once the read is released, it checks that the handle was dropped and not on the main thread. Existing tests build jobs with a null handle.